A Basic script that calls a run-time library function with too few arguments, such as Format with only its format text, should be refused at compile time. The error should name the function and give the line and column of the call, just as other Basic compile errors already do.

The Basic front end already reports several compile errors with their position, and the existing test table checks them. Among them is "Wrong number of arguments: 'G'" for a call to a user Sub. The run-time library now has a declared signature for each function, written as PascalScript declarations. Format is declared with two required parameters, Fmt and Args, so a call that passes only the format text leaves Args out. Parameters can also be marked optional when their declaration has a default. I want the Basic translator to check calls to library functions against these signatures and report "Argument not optional: 'Format'". That is the wording Basic uses for this case, and it keeps it apart from the wording for too many arguments. The C++ front end gets its own "Too few arguments" message in its own test.

The Globals callback has become a TScriptNames struct. I still need to check that the Basic translator gets signature information through it or through the back end. The test should pin down both the message and its position: line 3, column 13. Column 13 is where the open parenthesis after Format sits in " s = Format(\"a\")". So the error points at the open parenthesis, not at the function name and not at the end of the statement.